The upgrade tool always shows its words in English, whatever the desktop's language. Users whose desktops run in German, Brazilian Portuguese, Japanese and other languages should see the tool in their own language. Anyone checking a translation or helping a user should also be able to force a language at startup with a `--language` option, for example `--language pt_BR` or `--language=ja`. Chinese, Japanese and Korean text should be drawn with a fitting font rather than whatever the font system happens to pick. The language in use should be written to the log so support can see it.

At startup, GUI_init parses the command line, sets up the fonts, creates the log window and then builds the main window. The window title is a fixed QStringLiteral, and nothing loads a translator. Every widget is therefore created with English text. The command line only knows the simulator options and the log-window option, so there is no way to ask for a language.

The wanted language has to be settled after fonts are loaded and before the first widget reads its text. I'll put a small helper in GUI_init right after support::setup_fonts. It takes forced_language when that is set, and QLocale::system().uiLanguages() otherwise. It lets language::choose pick against language::carried(), installs the result and returns it. The choose, carried and install functions in the language module still need a close look to confirm they behave that way. The default font's families come from setup_fonts, so the CJK fallback has to be added after that. It uses support::set_fallback_font(QLocale()), which relies on install having set the default locale. I'd rather pass the chosen locale explicitly, but QLocale() is fine as long as install sets it. I log the chosen language only after the message handler is installed, so the line reaches the log window when one is used. The title becomes MainWindow::tr(...), so its context matches the main window's other strings.

The option is a plain value option called "language", with no short form so it doesn't collide with -l. parse_arguments stores parser.value() in the global forced_language. That leaves it empty when the option is absent, which means "use the desktop's language". The global needs a declaration next to use_log_window and a definition elsewhere. Since every parse overwrites the global, calling parse_arguments repeatedly stays predictable. An unknown code is left for choose to handle, probably by falling back to what is carried.

The existing options test should gain a language column. Every current row expects an empty value. One row uses the separated form combined with -s and checks that the simulator state is unaffected. Another uses the --language=ja form. The test clears forced_language before each row so nothing leaks from one row to the next.